Once a user changes the graph colours (the monitor graph's three trace colours and its area, axis and grid colours), there is no way to get the factory colours back short of editing the settings file by hand. We want a single way to restore the default colours for the monitor graph, alongside the sequence, waveform and graph views. It should touch only the colour entries and leave the user's grid, scale and auto-range settings alone. Without this, a bad colour choice, such as a trace the same colour as the background, leaves a chart unreadable.

Today MonitorGraphSettings writes its colours to the "Graph" section at two points. saveRun writes the three trace colours under the keys colorLine1 to colorLine3, followed by the auto-range flags and the current, voltage, power and time limits. saveGridAndColors writes the grid counts and dot flags, then colorArea3, colorAxis3 and colorGrid3. Both call the writeColor member of Profile. Nothing writes only the colours, so a reset has nothing to build on.

The obvious shortcut is to default-construct a MonitorGraphSettings and call saveRun and saveGridAndColors on it. That would also write default grid counts, auto flags and Mon*Max/Min limits over the user's own values, which is exactly what the reset must not do. So I'll move the colour writes into two file-local helpers, one for the line colours and one for the frame colours. saveRun and saveGridAndColors will call them, so the keys they write and their order stay the same. A new resetColours(Profile&) then feeds both helpers a default-constructed instance. I'm using default construction rather than defaults(machineKind) because the reset has no machine kind to pass. I still need to confirm that defaults() doesn't vary the colours by machine, because if it does, a reset would give different colours from a fresh install.

At the same time, colour reads and writes move from Profile members to the free readColor and writeColor in platform/gui/ProfileColor.h. GraphViewSettings and SeqGraphSettings make the same move, probably so that Profile can stay free of GUI types. This file only needs the include and the calls switched over. Whether the Profile members go away entirely is something to check across the project.

One edge case is that the sequence graph also writes to the "Graph" section. Its keys end in 2 or are colorLineRun (colorArea2, colorLineRun and so on), while the monitor's end in 3 or are colorLine1..3, so the two resets cannot overwrite each other's entries. Another is timing. If a monitor window is open with colours held in memory, a later saveRun or saveGridAndColors will write the old colours back. Whatever invokes the reset from the main frame must reload open views or close them first. That caller still needs a look.

A test should start from a profile holding non-default colours plus custom grid and limit values, then call resetColours. It should check that colorLine1..3, colorArea3, colorAxis3 and colorGrid3 now equal a default-constructed instance's colours, and that GridX3, AutoCurr, MonCurrMax and the other non-colour keys are unchanged. A second test should pin down that saveRun and saveGridAndColors still write the same colour keys with the same values as before the refactor.